When a CLI command fails, the JSON error object is printed to stdout mixed in with normal output, and the message is always in Russian. Errors should go to stderr, leaving stdout empty, and the message should follow the configured language (English by default), so scripts can separate results from failures.

Today PrintError builds {"error", "message"} and sends it through PrintJson, so it lands on stdout alongside successful results. A caller piping stdout into a JSON consumer cannot tell a failure from data without checking the exit code and reparsing. The message text comes from base::ResultText with the context's texts, which currently holds the built-in Russian strings. No language file is ever loaded in the CLI. I'll write the error object to std::cerr instead. I'll dump it with error_handler_t::replace so a bad UTF-8 byte in the text can't throw mid-report. In LoadSettings I'll read LangFileName from the ini and load that language via texts.LoadLanguage. When the file is missing, the built-in texts stay, because there is nobody to prompt.

The identify test against a nonexistent port should pin this down. The exit status stays 1 and stdout is exactly empty. Stderr parses as JSON with error 1 and the English "Error opening the COM port". That English text probably depends on the default language file being found relative to languagesDir, so I still need to check how the test run locates it.